Every end-to-end fixture that runs on a LAN of its own (relay, video, window, settings) repeats the same setup: a temporary folder for outputs, a way to name files in it, keeping and printing that folder when a test fails, and starting an X server or desktop. The copies have already drifted. For example, only the desktop fixtures take a failure screenshot. I want this setup in one shared place, so every fixture behaves the same on failure and new fixtures get it for free.

Each fixture today derives from TLanTest and holds its own QTemporaryDir, a path() helper and a TearDown that turns off auto-removal and prints the folder on failure. The screen fixtures also start a TXServer in SetUp, and the desktop fixtures start a TDesktop. The relay and video fixtures never save a failure screenshot. So I'll add a layer over TLanTest that owns the folder and the keep-on-failure logic. Above it sits one layer with a bare X server and one with a desktop, and each of those saves failure.png before handing off to the base TearDown. The X layer goes in the file that implements TLanTest, and the desktop layer goes in the desktop support files.

I'll keep the QTemporaryDir behind a forward-declared struct held by unique_ptr, so the header stays free of it. That means the constructor and destructor have to be defined out of line. SetUp must return early when the base test is skipped, because there is no network namespace then. SettingsE2e checks for xdotool before calling the shared SetUp and calls the shared TearDown before killing stray pids. These fixtures have one new behaviour to test: relay and video now leave a failure screenshot. I'd check that a failing test still prints the kept folder and now leaves a screenshot in it.